Printing a long offer from the main window's report menu lays out the whole document before the preview appears. While that runs, the window shows no progress, and the user has no way to stop it. Reading a large tender package has the same problem. The user should see in the status bar how far a long task has got, and should be able to cancel it from there, by a button or with Escape. Everything else in the window should stay inert until the task ends, and whatever was already saved should stay as it was.

Today `Reports()` wires only `OnPreview`, so the report module lays out a document silently and then `ShowReportPreview` opens it. The six menu handlers, `mniOikonomikiClick`, `N115951Click` and the rest, each call a print routine on `Reports()` directly. The status bar holds a single label, `StatusPanel`, and has nothing that could show progress or take a cancel press. The port layer already drops input while the hourglass shows. That is right for short waits, but a long layout can then neither be watched nor stopped.

I want the window to own the visible parts: a `QProgressBar` and a Cancel `QPushButton`. Both go in as permanent widgets in `StatusBar1`, hidden by default, and they are named so the tests can reach them as `ProgressBar1` and `btnCancelProgress`. The port's progress machinery, `TProgress` driven through `UiPort()`, shows them, hides them and connects the button. The window only supplies the widgets. The input filter has to let the Cancel button's own clicks through and turn Escape into a press of it, while still dropping every other click and key, so that no command can start in the middle of a task.

For printing I hook `OnProgress` on the report module. The first callback creates an optional `TProgress` held in `m_printProgress`, titled "Προετοιμασία της εκτύπωσης…" with the total the module reports, and every callback steps it. `OnPreview` resets it before the preview opens, so the window takes input again while the user reads the preview. I use `std::optional` rather than constructing the progress up front, because only the report module knows the total and whether any progress comes at all. A short report may never call `OnProgress`, and then no bar should flash up.

The awkward case is a layout that ends without a preview. A cancel throws out of the routine, and other failures may also throw, leaving a live `TProgress` that keeps the bar up and input blocked. Rather than put a try block in six handlers, I route them all through one `print` member that takes a pointer to a `TDtmreport` member function. A `qScopeGuard` in it resets `m_printProgress` on any exit. The six handlers become one-liners passing `&TDtmreport::PrintOikonomikiA4` and the others.

I also add `PauseAutoSave`, which forwards to `m_autoSaver->Pause` when an auto-saver exists. Long tasks can then keep a recovery copy from being taken halfway through. The header gains `UiPort.h`, `<optional>`, the forward declaration of `QProgressBar`, and the new members. The `TAppUiPort` constructor moves out of line, and `BeginProgress` connects the Cancel button lazily, because the window builds its status bar after the port. Which long tasks actually call `PauseAutoSave` still needs a look.

Tests should pin down several things. The bar and button are hidden at rest and visible during a task. A click on another status-bar widget is dropped mid-task. A nested non-cancellable stretch disables Cancel, and Cancel is enabled again once that stretch ends. Clicking Cancel, or pressing Escape, makes the next `Step` throw `EAbort`. Both widgets are hidden again afterwards. An untouched task runs to its end, and the next task starts uncancelled. Once no task runs, the window takes input again. A tender read cancelled through the window should leave `cdsProsforesM` and `cdsProsforesD` inactive, with "Η ανάγνωση της προκήρυξης ακυρώθηκε." in the status panel. A second read without a press should load all its records.